When a calibration or sweep is already running on an amplifier, a second request for the same amplifier blocks its processing thread until the first one finishes. If several requests pile up for one busy amplifier, they can tie up every processing thread and stall all other work. Waiting requests should instead hand their thread back and retry later. They should still report that they are waiting.

Today `calibrate` takes the per-device `job_lock` with try_to_lock. When that fails, it posts a progress line saying it is waiting and then calls `job.lock()`. That call blocks the handler indefinitely, because a calibration keeps the lock even while it pauses. I'll make the lock a `std::timed_mutex` and wait at most a configurable `busy_wait` from the environment, defaulting to one second. If the lock still isn't free after that, I set `requeue` to "true" on the request and return, leaving the status "wait" so the engine can queue the request again. A simple try-lock-and-requeue would spin. The bounded wait keeps the retry rate sane. A requeued request would otherwise post the same progress line on every pass, so I only send it when the request's `progress` differs from that text. The sweep path probably needs the same treatment and still needs a look.

The test fixture has no processing threads, so the test thread has to play the queue. It dispatches the sweep repeatedly. On each pass it checks that `requeue` is set and the status is "wait", clears `requeue`, and counts the pass. The fixture uses a 20ms `busy_wait`. The test first asserts that the write `write_params 6:1 [0 1 0 0]` was not sent while the sweep waits, and then that at least two requeues happened before the first procedure is released.